When an OpenSSL operation fails inside a command, the error shown to the user includes the library's raw error-queue entries after the message, sometimes spread over several lines. Users should see only the short, readable message (for example "Could not parse key") followed by the usual hint, and the exit code should stay -1.

Today runTranslatingFailures catches KeyManagementError and FidoError specifically, and everything else derived from std::runtime_error falls into the generic branch. That branch calls reportFailure(error.what()) and returns -1. OpenSSLException's what() text appears to carry the library's queue entries after the first colon, so the user gets the whole dump. I will add a dedicated catch for OpenSSLException ahead of the std::runtime_error handler, which has to come first or it would never be reached. It will report only the text before the first ':' and still return -1. If the message has no colon, find returns npos and substr keeps the whole string. I prefer this to scrubbing the message where the exception is built, because other code may rely on the full text.

The test should fix three cases: a single-line message with a queue entry after the colon, a multi-line message whose later lines also contain colons (to confirm the cut is at the first colon), and a message with no colon at all, which must pass through unchanged. In each case I assert exit code -1 and stderr equal to the short text plus a newline and the hint.